Operators have no way to look back over past firmware updates from inside the app. The journal records every update, but the only way to read it is as a raw file. The app should let them browse that history as a table that they can sort, filter by typed text and export as CSV. It should open without blocking the main window.

Today CQuorvikWindow::WireCommands connects each view action to a CQuorvikDlg handler. The journal is written to m_options.journalPath, but nothing in the UI reads it back. The view is gaining a historyAction, so I wire that action here. Browsing history only reads the journal and touches no device state, so it doesn't belong in CQuorvikDlg's command flow. I connect a lambda directly instead of routing it through On(). The lambda creates a CHistoryDialog parented to m_view, sets WA_DeleteOnClose and calls show() rather than exec(). That makes it non-modal, so it sits beside the main window and repeated opens don't leak.

Edge cases belong to the dialog: torn trailing lines get reported in a note, and control characters in a reason are replaced so a row never breaks. The test should trigger historyAction and find the dialog as a child of the view. It should check the row count and the unreadable-line note, check that focus starts in the filter field, and check that filtering, sorting and ExportTo behave as expected.